The end-to-end window test turns off the start screen before launching, so the first page users actually see is never tested. The test goes straight into loading. There is also no easy way to see how the start, loading and results pages really look after layout changes.

The test should start at the start page, resized to a fixed size, and press Next the way a user does. It should then run load, analysis, search and clear as before. When LUMSIFT_SCREENSHOT_DIR names a folder, the run should also save PNG images of the start, loading and results pages there for review.

Right now the test sets the SKIPSTARTSCREEN default to true, calls h.launch(), and takes the LoadingDataView from loadingDataViewController() straight away. It then waits for runUnderway() to turn false. Because of this, nothing covers the start page or the move from it into loading. A regression there would only show up for a real user.

I'll stop setting SKIPSTARTSCREEN and let the launch show the start page. After that I click d.nextButton(), since that is the action a user takes, and only then fetch the loading view. I'd rather not trust that the view exists and has the right state before the click. The load assertions stay as they are: "Data Collected", 5 total, 5 analysed, 0 not analysed, one asked panel.

Once the start page is visible, anything that start-up pops up would get in the way of the test. That means the crash check and the offer to move into the Applications folder. So AppHarness has to make both find nothing to do. I'll point XDG_DATA_HOME at the test's own folder so no real crash logs are found. I'll also set moveToApplicationsFolderAlertSuppress in the test defaults. Both belong in the harness constructor, next to useFileForTesting, so every test gets them. The open-panel dialog also needs a look so that choosing a package folder behaves as it should.

For screenshots I'll add a small helper that does nothing unless LUMSIFT_SCREENSHOT_DIR is set. That way ordinary runs never write files. When it is set, it processes pending events so layout and paint settle, grabs the window, and saves <dir>/<name>.png. It wraps the save in EXPECT_TRUE and reports the path on failure, so a bad folder shows up in the output.

I'll resize the window to 720 by 560 so the images come out the same size on every run. Under the offscreen platform the grab is probably not useful. The comment should tell people to run it by hand with xvfb-run and QT_QPA_PLATFORM=xcb.

I'll take the images at three points: after launch, after analysis has finished, and after the similar-image count has been checked. The test should pin down that pressing Next from the start page starts the load, and that the results and keyword checks stay the same as before.